Several things in the library screens behave badly.

In the Bible reference editor, Escape on a passage that cannot be read should drop the edit quietly and keep the stored reference as it was. A readable change should still be saved by Escape, just as Back saves it.

After a delete, the Library, Contacts and Notes screens should show the row before the deleted one, or the first row if the first was deleted. They must never jump to a blank new row.

The find/replace window needs proper captions, tooltips and labels. The replace field should show only when replacing is ticked. Searching should always start at the top and go on with "Next". When the search reaches the end, or finds nothing, the user should get a message instead of the search wrapping round. Replacing one match at a time must never re-match text it has just inserted.

The current find test puts the caret at the start, takes the first unnamed checkbox as match case, and expects the not-found case to appear only in the window's status as "\"hope\" is not in the text." That tells me the first search follows the caret and a miss gives no message. I want "Search" to begin at the start wherever the caret is, so the test will now put the caret at the end on purpose. After the first hit the button caption should change to "&Next". Once the last "grace" at 27 has been found, another search must fail with "End of the document." and the caption must go back to "&Search". The search after that starts again at 0. A miss is reported as "The search text has not been found."

With several checkboxes now in the window, every control needs a stable object name so tests and code can tell them apart: search, replace_one, replace_all, back, whole_word, match_case and replacing. The labels should read "Search &for" and "Replace &by". The replace field stays hidden until replacing is ticked. Replace-all keeps its count status, "2 places replaced.", and must still undo as one step. It must also leave "End of the document." as the last message.

For replace-one I need to settle the case where the replacement contains the search text. My rule is that after replacing, the search continues from after the inserted text, not from the start of it. The test case is "a a" with "a" replaced by "ab". The first ReplaceOne returns true and lands on the second "a". The second returns false with the end message, and the text ends up as "ab ab". If the search restarted at the inserted text it would hit the "a" inside "ab" again.

In the Bible editor, an unreadable passage probably makes the close path complain or keep the window open. I want Escape to treat an unreadable passage as a decision to give up the edit. Nothing is written, notes included, and no message is shown. A readable passage is saved exactly as Back saves it. The test covers three unreadable forms: an unknown book ("Hezekiah 1:1"), a verse out of range ("3:99" to "2"), and a range that runs backwards ("4:1" to "3:2"). It then checks that "3:17" is stored with the changed notes, and that there is still only one row.

For deletes on browsing screens, the rule has to work the same across Library, Contacts and Notes. The records are ordered newest first, 4, 3, 2, 1. Deleting the first record shown should give "1 from 3" on record 3, not a new row. Moving to the last record and deleting it should give "2 from 2" on record 2. To check this generically the test casts to BrowsingScreen, so I need to include its header. I also need to check that BrowsingScreen exposes PositionText, ShownId, IsNewRow, MoveLast and Back for the test, and expose them if it does not.

Because the delete test opens the Contacts and Notes screens, TearDown has to hide and delete those as well, or they would leak into later tests. The find test now ends with changed text, so I script a Yes answer to the give-up question before closing. The scripted "Yes to anything unscripted" answer confirms the deletes.